When probing controllers through a USB adapter, the echo of the line switch arrives late. It then lands in front of the first query's echo, so the first sync timings after a switch are wrong. After switching, the probe should only start once the line has gone quiet, and this wait must be bounded.

Today ProbeController calls SwitchLine and goes straight into the timed queries. TimeQuery sends the query and waits within its budget for the echo and the answer, leaving the bytes in link.rxBuffer. Through an adapter, the switch's echo can still be in transit at that point. TimeQuery then takes those stale bytes as the start of its own echo, and that spoils the first samples. Just clearing the receive buffer once right after the switch would not be enough, because the late bytes have not arrived yet. So I want a loop. It waits for data for a quiet interval, reads and discards whatever comes in, and stops when the line stays quiet or an overall time limit passes. At the end it clears the receive buffer.

The limit matters for the edge case of a line that never goes quiet. Without it the loop would not end. Checking the elapsed time with the existing MillisecondsBetween helper keeps things consistent with the rest of the file. At the call site I reuse syncAnswerWaitMilliseconds as the quiet window and timedQueryBudgetMilliseconds as the cap, so no new constants are needed. The helper also needs a declaration next to TimedQuery in the header. A test with a fake SerialLine should pin down three things. Late bytes are drained before the first query. The loop stops at the limit when the line is noisy without pause. On a line that is quiet from the start it costs only a single quiet window.